Sprite creation refuses some requests without saying why. It also accepts sizes that are negative or absurdly large. The lock and unlock path can lose track of whether a sprite's pixels are in use. Creation should reject negative sizes and sizes above 2^29 pixels, and record the reason for every failure. Callers also need a way to tell whether a pixel store still belongs to a live sprite, so stale handles can be detected instead of trusted.

Today `create` returns null in three cases: flags 8 without 4, an invalid id, or pixels that cannot be had. It checks nothing about width and height, so a negative size or an enormous one goes straight to the pixel store. A null result also carries no explanation. I'll reject sizes that are negative or above 2^29 pixels up front and record the reason in each refusal path. I'll update the header comment to match. Allocation failure stays a separate null case, where nothing is left under the id.

Separately, the pixel store now has a real lock/unlock pair and a `locked_` flag. An unlock entry point handed a raw `rt_sprite_pixels*` needs to know that the pointer is still some live sprite's store before calling `unlock` on it. So I'm adding `is_lent`, which answers that by searching the table, rather than dereferencing a possibly freed pointer. Tests should cover these cases: a negative width or height is refused with a recorded reason, and so is 2^29+1 pixels. Exactly 2^29 is not refused on size grounds. `is_lent` returns false after `destroy`.